The simulated sky draws right ascension growing to the right, which makes the frame a mirror image of the real sky. A guiding correction with both axes set to normal direction therefore pushes the star the wrong way on one axis. The simulator should show the sky as it looks overhead, north up and east to the left, so that normal-direction guiding closes the loop.

The header comment says right ascension grows toward +x and declination toward smaller y. Sky::stars_in_field matches this: it puts a star at half the sensor width plus xi over scale. That is a mirrored view of the sky. When the program sends "#:Mw#" (move right), the stars go the wrong way in x, and a user would have to set x_reverse just to guide on the simulator. The fix is to flip the sign of the x term so east sits to the left. I am leaving y as it is, because north is already up.

I am not flipping the mount's move commands instead, because the sky projection is what is actually wrong. I also update the header comment to describe the new orientation and what each move does. The existing timed-move test asserts the old mirrored x shift, so it needs rewriting. It should pin down all four directions: move west shifts stars left, move east shifts them right, move north shifts them down, and move south shifts them up. A closed-loop guiding test with reverse set to 0 on both axes should then keep the star near its lock.